The results reader takes a dated series' master from an optional "master" object and leaves it empty otherwise. It should instead build each dated series' master from the file's "others" data in the series' own years, filled from the chronology's master elsewhere. The report compares series this way, so the viewer should show the same comparison.

Today `SeriesEntry` keeps `masterFirst`, `masterIndex` and `masterWidths`, read from an optional per-series "master" object with optional widths. When these are empty, the chronology's master stands in. `Master` has only `values`, `widths` (optional) and `depth`, so there is no index series to compare against. The fix is to read "others" for every dated series and require its widths. `Master` also needs a separate `index` next to the listed `values`, with `index` and `widths` required. The check on `depth` length has to cover `index` and `widths` as well.

The others only span the series' own years, so I splice them with the whole master the way the report does, probably through `quendal::masterOfOthers`. I do this rather than leaving a fallback to the viewer. Undated series keep an empty master. Tests should cover the splice at both ends of the series, the length-mismatch error text, and a missing "others" on a dated series.